On the schedule entry screen, the status of an entry (予定, 実績, 取消) is not stored on its own: it is taken from the chosen purpose's rows in M_DV. When the user ticks or unticks 取消, or changes the purpose, the save has to store the row that matches what the screen shows. If no such row exists, the save has to refuse with a clear reason and write nothing. This refusal must come before any other question the save asks. An entry whose stored purpose the list cannot show, and whose status the user did not touch, must be kept as stored. This needs to be pinned down so that entries never end up with a status the user did not choose.

The schedule dialog does not keep a separate status column. The DVNO it stores picks one row of M_DV, and that row's STATUS decides whether the entry is 予定, 実績 or 取消. So ticking ChkStatus is really a request to switch to the sibling row of the same purpose with the other status. It may also mean choosing a purpose for the first time. I expect the save to find that sibling row. When there is none, the save probably has nothing sensible to write. It could fall back to the stored DVNO, or store a row whose status contradicts the box. Either way the user sees one thing and the table holds another.

I want the rule fixed by a test across the awkward stored states the import and other tools leave behind. In the first, a purpose number has no M_DV row at all. The dialog opens with a warning naming 目的№77 and shows it blank. Ticking 取消 there must be refused with the message that the purpose has no status and cannot be stored as 取消. If the user also picks a real 商談 purpose, the save goes through and stores 1|3. In the second, the category is gone from M_CT but its purpose still has three rows (50, 51, 52 under DVCTNO 9). Ticking 取消 should then find the 取消 sibling and store 9|52, even though the category itself cannot be shown. In the third, neither the category nor the purpose has a row, and the save is refused naming 目的№99.

The next cases cover direction and dates. An entry on a later day that is cancelled under 欠番 and gets unticked is asking to become 予定. 欠番 has no 予定 row, so the save is refused with the other wording, which asks for a different purpose. A 実績 欠番 on a later day where only the notes change must save untouched as 2|30. A status the user did not change must not be re-derived and rejected. The same goes for a category without a purpose when only the notes change. When 取消 is ticked with no purpose at all, the save is refused with 目的内容を選択してください。 That covers a category without a purpose, a category made blank with 取消 left ticked, a planned visit stored with DVNO 0, and a brand new entry.

The ordering matters. Each stored row pairs customer 1 with a deal of customer 2. A save that passes its checks therefore asks whether customer and deal belong together. The status refusal has to come before that question, so the user is never asked to confirm something that is then refused anyway. When the save succeeds, the test answers Yes and expects the success message.

For a refusal, the test should pin down several things. The message uses style 48. The full day's rows are unchanged. Focus lands on cmbBunrui, the purpose box, so the user can fix the choice. ChkStatus stays as the user left it rather than being reset. For a save, it should pin down the stored DVCTNO|DVNO, with NULL read as empty. I will seed the orphaned category's rows in the test itself and use the existing put and fullDay helpers with the presenter expectations. I will also check that nothing unexpected was shown.

This sits beside the wider work of making saves write only what the user changed, as in the master editors and the pattern grid. If the dialog's save code does not already look up the sibling status row and check it before the customer and deal question, it needs that adjustment. I still need to confirm that in the dialog's update path.